When one statement finds the database connection lost, only that statement learns of it. A forward-only read already in progress on the same connection carries on as if nothing happened. On PostgreSQL this is easy to hit, because the reader runs through a session of its own that stays alive. The loss should end the connection for every dataset on it. The next row fetched by any open forward reader should then raise the connection-loss error instead of returning more data.

Today a connection-loss error is reported to the statement that hits it and to the connection. A forward-only dataset that is already open and mid-read keeps pulling rows from its own cursor. On PostgreSQL that cursor probably lives in a separate session, which the ended session does not touch, so it can read on indefinitely over a connection the rest of the application considers dead. The loss needs to reach every dataset attached to the connection. Each forward reader should then raise the loss on its next fetch rather than reading on. I would rather do this through the connection's record of its datasets than have each reader re-check server state per row. Per-row checks would cost a round trip, and on PostgreSQL they would still pass, because the reader's own session is healthy. The readers and the code that reports the loss probably need a look.

The test builds a table of 300 rows and opens a forward-only cross join of it with itself, so many rows remain after the first Next. It then ends the session and opens a second query, which must report the loss. After that it walks the reader with Next until Eof and expects the loss to be raised. I cap that walk at 100000 iterations so the test cannot spin if the reader ignores the loss. It is instantiated over every backend.